On the production-issue document, a line's quantity or sale price cannot be typed straight into the grid. Quantity can only be changed through the F11 command, and the price not at all. Worse, changing a quantity leaves the line's cost (成本) at its old value, so the document's cost and profit stop being true. I want quantity and price editable in place. A quantity change should bring the amount and the cost along with it. A price change should update the amount and leave the cost alone. The grid should then show the stored figures.

Today setIssueQuantity runs one update on sale that sets 数量 and recomputes 金额 as 售价 times the new quantity. It leaves 成本 untouched, and the header comment says so outright. It returns only whether a row was hit, and there is no way to change the price. The form's grid has NoEditTriggers. Now the grid will write cells through a callback, and the model replaces the row's cells with whatever map the callback returns. So the callback needs the stored figures back, not just a bool.

I'll make both setters return an optional struct holding quantity, price, amount and cost. Each runs its update inside a Transaction, then reads the row back with a small select and commits. Reading back, rather than computing the figures in C++, makes the grid show exactly what the database holds. For cost on a quantity change, I take the material's 进价 from goods, matched on 编号 and ordered by goods.id with limit 1 so duplicate codes give a stable answer. If the material has been deleted, coalesce falls back to the line's own cost per unit, 成本 / 数量. That needs a guard for a zero old quantity, which gives 0 instead of dividing by zero. Because the expression reads 数量 in the same update that sets it, it has to rely on update semantics seeing the old value. The test must confirm that. The price setter only recomputes 金额. When no owned row matches, both return nullopt.

The tests should check several cases. A new quantity of 4 with purchase price 2 must give cost 8, and the returned figures must match the row. A price of 12.5 must give amount 50 with the cost unchanged. Another owner must get nothing back. After deleting the goods row, a quantity of 3 must still give cost 6. The header comments change too.